The engine's unit tests build selectable player units in more than one place: the items tests keep their own private helper, and the orders tests keep another that does nearly the same job. The suites also repeat checks that the end-to-end runs already pin, such as the inventory bar being hidden when a player holds nothing. Player units should be made one way for every engine test, and the inventory bar test should keep only what the end-to-end runs leave unchecked. That keeps the suites smaller and cheaper to change when unit setup changes.

Today the items fixture has `AddPlayer`, which makes a probe with a {0, 16, 32, 48} box, marks it `isPlayer` and `selectable`, and registers it through `COrvantaEngine::AddPlayerUnit`. The orders fixture has its own `AddSelectable` with the same box and flags, which also sets a speed of 4, 4 but never joins the player table. I want one helper on `EngineTest` that both fixtures use. `AddSelectable(name, x, y, player)` fits best: it already takes a flag for whether the unit is a player, so it can call `AddPlayerUnit` only when that flag is set. The items fixture then builds giver, receiver and other with `player` set to true, and its private helper goes.

One difference needs a thought. The shared helper sets a speed, and the old items helper did not. The items tests give pieces between units that stand in reach, and as far as I can tell they do not depend on how fast anyone walks, so the extra speed is probably harmless. I still want to run the items suite to be sure the reach and tooltip checks behave as they did. Adding `AddPlayerUnit` to the shared helper also changes the orders fixture, whose players will now join the player table. That fixture needs a look too.

In the inventory bar test I drop the "nothing held, no bar" step and the 64-pixel width check. Both are covered end to end, and a comment in the test says so. What stays is the check that the bar lists the first selected player's objects in slot order, 5 then 4, which now reads only the `objects` field. The tooltip checks against the icons under the pointer stay as they are.